In the maintenance windows, the buttons that trigger permission-controlled operations (add, delete, save and similar) do not follow the permission actions. When a user lacks a right, the action is disabled or hidden, but the matching button stays usable. The handler also never checks the right again. A button should be enabled or hidden in step with its action, and should come back when the right is granted, without ever showing a button the window hid on purpose. A handler reached without the right should refuse with a message naming the operation and its function code.

Today TMDIChild decides rights through HasRight, which asks UserHasRight about the host's current user. ApplyPermissions walks the window's children through ApplyPermissionsBelow and sets each permission action's enabled and visible state. Nothing links a button to its action, so a QPushButton keeps its own state whatever the action says. TfrmItemEdit and TfrmCategorie each carry a private AddPermissionAction. Apart from the category string and the icon source, the two are copies of each other.

For the link itself I want a static helper that pairs a button with an action. It applies the action's state once, then reapplies it on every QAction::changed. setDefaultAction is a QToolButton feature and these are push buttons. Teaching ApplyPermissions to walk buttons would also miss changes that don't come through it. Hooking the changed signal covers both the first show and every later reapply. Enabled state copies straight across. Visibility needs more care.

The catch is visibility. If a window hid a button by design, a right arriving must not show it. So I mark the guard's own hides with a dynamic property, and I only ever show a button the guard itself hid. A button counts as hidden by design when it has Qt::WA_WState_ExplicitShowHide, is hidden, and lacks the marker. A button paired before its window is first shown has no explicit show or hide yet, so it is not design-hidden and the guard may hide it. A button with no action is never touched. A disabled-but-visible action leaves its button disabled and visible.

For the check in the handlers, I add a method that throws ETJItemException when HasRight fails. The message is "您没有“%s”的权限（功能号 %s），请与管理员联系！", filled with the caption and the function code. The caption has to lose its accelerator, so "增加(&A)" reads "增加". A regular expression removes a parenthesised "(&x)" or a bare "&", and QtText converts the result to std::string. This second check matters because a disabled button is not the only way to reach a handler.

With the guard living in the base class, creating the actions belongs there too. I move AddPermissionAction into TMDIChild, taking the category and the icon as parameters and parenting each action to permissionActions_. That member is probably the same object PermissionActions() returned, but I still need to confirm it. The two forms then keep a small local lambda that fills in "项目" or "类别" and their tree's icon. Their own declarations in the headers go, and the forms still need to pair their buttons and call the check in their handlers. While in the file I also split two one-line function bodies onto separate lines.

The tests should cover a button paired before the first show that is hidden at it, then visible and enabled once the right arrives. They should also cover a hide-without-right action hiding its button while a disabled-but-visible one only disables. An unpaired button must stay untouched, and a design-hidden button must stay hidden after the right is granted. Finally, the check should throw with the exact message, stop throwing once the right is held, and pass for the super user.